After every press in the finish PC window, the journal grid throws away the start and finish it holds for every runner and reads them again for each row on screen. The start is asked of the journal and the finish is read separately. With a full screen of rows, each press costs far more than the one runner it touched. Only the runners written since the grid last read should be read again. Everything should be read again when a category or course changed or when that cannot be told. Rows must still show changes made elsewhere at once.

Today `TFinishLookups` holds a reference to the `TFinishJournal` and gets a start from `m_journal.CourseStartZeit(startNr)`. The finish comes from a separately opened `Teiln` table, reading just the `Ziel` field of the stage. Both are cached in `m_starts` and `m_finishes`. The grid's `dataChanged` connection calls `ForgetStarts`, which clears both caches, so every press makes every painted row read its start and finish again. `FollowRunners` also ends by clearing both caches entirely. The cost grows with the rows shown, not with what changed. The start path probably reads more of the runner than it needs, which the finish code's own comment warns against.

I want one read per runner, giving both values. `readRunner` uses `forEachRowWhere` on `StartNr` and fetches only `KatNr`, `Start<stage>` and `Ziel<stage>`. It keeps the first row in index order, as a look-up would. The start comes from a `TStartTimeBook` built over `Kat` and `Bahnen`. I need a `HasCourse` on the book so that a runner whose category has no course, or a course that does not exist, gets no start. That matches what the journal does today, but I still need to check it against `CourseStartZeit`. Once the book does that work, the lookups no longer need the journal, so the constructor drops it and the form's `OpenTables` call changes to match. I clamp the stage to 1 in the constructor rather than in each read.

To forget selectively, I open `Teiln`, `Kat` and `Bahnen` together with a `ChangeLogReader` over them and keep a `ChangeMark`. On `ForgetChangedStarts` I ask `changesSince(mark, 500)`. If there is no mark yet, or the log cannot answer, or any category or course record changed, I take a new mark and forget everything. That is the safe answer, and a category's start or course touches many runners. Otherwise I read the start numbers the changed runner records have now and forget those. I also forget the numbers those records had, from `m_startNrOf`, because a renumbered or deleted runner's old number may be cached. Both cases go through one helper, `forgetStartsOf`, which `FollowRunners` also uses in place of its full clear.

The edge cases matter. Inside a write transaction the log may hold writes that get rolled back, so there I drop the mark and forget everything. The read happens inside a `ReadTransaction` so the log and the records agree. A `SilentAbort` must still propagate. Any other exception resets the mark and forgets all, so a failure never leaves stale values. `Reload` drops the tables and the book too, since the competition may have been made anew underneath them. Reading a deleted record yields no number, but its old number is still covered by `m_startNrOf`.

Elsewhere, `bindGrid` switches to `ForgetChangedStarts`. `readGrid` should hold the model's reads for the duration of one refresh and the move after it, so the rows are read once. The header comment needs rewriting to describe when values are forgotten. `TStartTimeBook` gains `HasCourse`.

A test should write meanwhile from another `Table` and then make a press that only refreshes the grid. It should check that both rows show the new value at once. The cases are a runner's own start and another runner's finish taken off, where that row must also be marked as removed. A category's mass start must change both rows. A category moved to a nonexistent course must leave both starts empty.